Opening a history file in the old version-1 layout upgrades it quietly. On a large history that upgrade is very slow, because recounting each pass's finished, complete, blocked and failed rows grows with the square of the row count. It also runs only when the first row of a new pass is written, so it stalls that pass. The upgrade should be fast and should happen as soon as an existing file is opened. The front-ends should be told when it begins (naming the file and how many rows it moves) and when it is done. Each old pass must still end up with exactly its own counts.

Today, bringing a version-1 file up to date runs `kCountRowsOfVersion1`. That statement sets the four count columns of every pass through four correlated subqueries, and each subquery scans `site_result` filtering on `pass_id`. The only index the upgrade creates is `site_result_by_domain` on domain and time, so every pass pays for four full scans. With many passes and many rows the cost is quadratic, and the user sees a hang with no explanation.

The alternative the code itself suggests is an index on `pass_id` before counting. I would rather not build and keep an index only for a one-time upgrade. Instead I'll aggregate once: a subquery groups `site_result` by `pass_id`, producing `count(*)` and `sum(status = ?n)` for each status. `UPDATE pass ... FROM` then joins that result back on `pass.id`. That is one scan plus a grouping. `UPDATE ... FROM` needs a recent enough SQLite, which I still need to confirm for the bundled library. Two edge cases matter. Rows with a NULL `pass_id` never matched any pass before, but under GROUP BY they would form their own group, so I filter them out with `IS NOT NULL`. A pass with no rows gets no group and stays at the column default of 0, which the earlier `ALTER TABLE` statements set, so the result does not change there.

The second problem is timing. The store opens, and so creates or upgrades, the file only once something needs writing, so the upgrade lands inside the first pass. In the constructor I'll check whether the path is an existing regular file. If it is, I'll ask the writer thread to open it right away by adding an open request to what `AttemptDueLocked` treats as needed. A missing file is still created only when rows arrive. `Settled()` reports when that first attempt is over, or is true at once when there is no file. `Upgrading()` reports that an upgrade is running, so a front-end can show it is busy.

For the notices, `PrepareForWriting` gets a callback. It fires only when the version is above 0 and below the current one, because 0 means a fresh file with nothing to move. `PrepareForWriting` counts every row in `site_result` and hands that number to the store through the callback. The store then queues a Chinese line with the row count and the path, and marks the upgrade as running. When that write attempt finishes without a problem, the store queues a second line saying the file was upgraded and how long it took. `TakeNotice()` hands these lines out, each once. The batch front-end should print them before its problems. Other front-ends probably need the same, which still needs a look.

The row count in the first notice includes rows of no pass, because it describes the work to be done, not the counts that result. I need to keep that distinction when writing the test.

The existing version-1 test becomes the place to pin all of this down. I'll add a second pass, 9, with one complete row and one partly failed row, plus a row with a NULL pass, all alongside pass 7's three rows. Pass 7 must still read 3111 and pass 9 must read 2101, which shows the counts stay per pass and per status and that the NULL row counts nowhere. The first notice must mention "6 行" and the database path, and the second must contain "已升级". A third `TakeNotice()` must return nothing. After the flush, `Settled()` must be true and `Upgrading()` false. Finally, a row moved from pass 9 must keep its pass id and its failed snapshot outcome, so the data survives the upgrade, not just the counts.